A Word package examination gives up at the first part it cannot read. If a package has one unreadable or missing header, or a damaged relationships part, it is reported as not examined, even when another readable part holds a marking. A marked document should be reported as marked whenever any part shows the marking. The first failure should be reported only when nothing is found.

A crafted package can also relate the same part many times, for example under names that differ only in case. Each part should be inflated and parsed once, so such a file cannot run up processor time.

Today ExamineZip returns as soon as anything goes wrong. A failed read of the package relationships returns NotExamined. SearchText turns any reason from the main part into a NotExamined verdict. A failed read of the main part's relationships does the same. The loop over related targets returns DamagedPackage at the first target with no entry, and returns early on any part whose read fails. So a header that will not inflate hides a footnote that carries the marking. For a scanner whose purpose is to find marked documents, that is the wrong way round. A reason for not examining should only stand when no readable part showed a marking.

My plan is to keep a single failure value and a small note lambda that records only the first reason. Every read goes through ReadXmlPart, and its reason is noted rather than returned. A marking found in the body or in any related part returns Verdict(true) at once. At the end I return NotExamined(failure) if something was noted, and Verdict(false) otherwise. With that, SearchText has no purpose left and goes.

Some exits still have to stay. If the package relationships part is absent there is nothing to go on, so NoMainPart stays. If the main part cannot be found, I report the noted failure if there is one, because a garbled relationships part explains the missing main part better than NoMainPart does. The body.NotWordDocument check still returns NoMainPart after the body is read. A missing related target now notes DamagedPackage, matching Word's view that such a document is unreadable, but the remaining parts are still searched.

The repetition problem comes from related.Targets(). It is a set of names, and distinct names can resolve to the same entry. The other ZipPackage change probably makes Find compare lower-cased keys, so "Header1.xml" and "header1.xml" land on one entry. A target can also point back at the main part or at a relationships part already read. Deduplicating by name does not help, so I deduplicate by entry index in FindRelated. It skips the entries already read (packageRels, main and mainRels), then sorts and uniques the rest. Sorting has a second benefit: parts are read in the order they lie in the package rather than in name order. FindRelated reports a missing target through a flag instead of returning early, so the caller can note it and go on.

Continuing past failures means more work per file, and memory has to be watched closer. Settled now asks KeepsNoMemoryAfter rather than testing only for OutOfMemory. I should check which reasons that helper covers. When it says keep nothing, I release the parser's memory to zero and also clear windows_. WordPackageFormat::Examine gets wrapped in ExaminedWithinBudget using memory.budget. I still need to look at how that budget is set and what it reports when exceeded.

Tests should pin down several things. A package with a damaged or missing header and a marked footer comes out marked. The same package without a marking comes out not examined with the first reason, DamagedPackage for a missing target. An unreadable relationships part with a marked body still comes out marked. A package that relates one part under many case variants, or relates the main part back to itself, should be measured for processor time in a child process. It should also be run under an address-space limit in a child, to show that neither time nor memory grows with the repetitions. Moving the shared case loop into a helper keeps the new cases short.